The device-control tests start a simulated LAN of decoder and encoder nodes before each scenario. When the simulator fails to come up (it exits early, rejects an argument, or never reports readiness), the test only says that a readiness check failed, with no hint of why. That costs time on every broken run, especially on build machines. The simulator helper is also shared with other test suites, and its interface is being reshaped for them. I want these tests to keep working with the shared helper and, when the LAN cannot be started, to fail with the simulator's actual reason in the message.

Today each test builds a `SimLan` by passing the simulator's command-line arguments straight to the constructor, then checks `QVERIFY(lan.ready())`. Everything about startup happens inside the constructor, so the only thing it can hand back is a yes-or-no answer. When startup fails, QTest prints the failed expression and nothing else. The tests also read the generated node list through a dedicated `lan.nodes()` accessor, and they reach single nodes through `lan.node(i)`.

The cause is the shape of the interface. A constructor cannot return an error, and a bare boolean loses the message. The shared helper, which lives under tests/common, is moving to two steps: a default-constructed `SimLan` and an explicit `start(args)` that returns whether the simulator came up. After a failure, `errorString()` gives the reason. The helper also exposes the simulator's whole reported state as a JSON object through `state()` and no longer keeps a separate accessor just for nodes. This file has to follow that.

I could have kept the constructor form and just added `errorString()` next to `ready()`. Then every call site would still need two separate statements to get a useful failure, and a helper that is already running on construction is harder to use in suites that want to set things up first. Going with `start()` lets each test do it in a single `QVERIFY2(lan.start({...}), qPrintable(lan.errorString()))`. The failure text is evaluated on every pass through the check, so `errorString()` is read on the happy path too. I'm keeping the argument lists exactly as they are: the decoder and encoder counts, seeds, spread, base address and every `--fault` entry. These scenarios depend on those values, and this change is only about how the helper is driven. The node-list reads become `lan.state().value("nodes").toArray()`. That is a little longer, but it keeps the helper small and reads the same data the simulator reports. `lan.node(i)` is used in several tests and stays as it is; I still need to check that the shared helper keeps it.

There are edge cases to watch in the helper rather than in this file. A `SimLan` whose `start()` failed, or was never called, still gets destroyed at the end of the test, so its destructor must tolerate having no running process. `errorString()` should hold something meaningful whether the process failed to launch, exited early, or timed out before reporting ready. If `state()` comes back without a "nodes" key, `toArray()` yields an empty array. In `scanFindsEveryNode` that would show up as a size mismatch against 50 rather than a crash, which is acceptable but worth keeping in mind when reading failures.

Other changes go with this one. Every suite that includes simlan.h needs the same conversion, and the include gets a short comment saying the header comes from the shared test directory, since it is not part of the model headers around it. The build rules for the tests probably already add that directory to the include path, but I'll confirm that.

On testing: the existing scenarios already exercise the helper end to end. What they should pin down is that each one still sees the same node counts and fault behaviour as before, for example 30 decoders and 20 encoders from a 50-node scan. It is also worth checking once by hand that a deliberately bad argument makes the test fail with the simulator's own explanation instead of a bare expression.